Reading the USB tree resolves the sysfs path of every entry in a listing on its own, so each entry checks all the parent folders it shares with the others again, and checks them again after every link it follows. With many devices and disks this is wasted filesystem work. Resolution within one reading of the tree should check shared parents only once. Separately, reading a binary attribute should tell a missing attribute apart from an empty one.

Today ResolvePath normalises the path and then walks it prefix by prefix, calling readlink on each. When it finds a link it splices in the target and starts the walk again from the root, for up to 40 hops. Nothing is kept between calls, so every entry of a bus/usb/devices or class/block listing re-reads the same shared parents. I want a PathResolver object that remembers which prefixes readlink has found are not links and skips them later. I don't want a global cache, because sysfs changes as devices come and go. The object should live for one reading of the tree only, and ResolvePath can stay as a one-shot wrapper around a fresh resolver. The tree code then passes one resolver through its device reading and, probably, its disk reading.

Care is needed with readlink failures. ENOENT or ENOTDIR means the prefix does not exist, so nothing below it can be a link. The walk should stop there without recording that prefix. Any other failure marks the prefix as plain. The base for a relative target must be found from where the link ends in the path. ReadBinaryAttribute should return nullopt when the file is missing, and its callers need a look to handle that. Tests should pin that resolving through absolute and relative links, and paths whose parts are missing, gives the same result as before. They should also check that a device read alone gets the same serialShared answer as one from a full tree read.